The preferences window gives no way to bring in another app's notes or to restore a daily backup, and it never says when the last backup was made. I want Import and Restore buttons, a latest-backup line, and an import offer on first run when another app's notes are found.

The preferences header today only declares things like followAccount and showStoredTransparency, and showEvent refreshes only the transparency slider and the account form. Backups happen in AppDelegate::backUpIfDue, which chooses between a public backupFolder member and NoteBackup::defaultFolder. The window has nothing that reads that folder. I'm dropping the override so the delegate, the label and the restore dialog all use the default folder and always agree. The window refreshes the "Latest backup" line in showEvent, on the delegate's backupFinished signal, and when the restore dialog finishes. With no entries it shows "No backup yet", and it says "1 note" in the singular.

The dialogs open with open() and WA_DeleteOnClose, so they don't block. They return the pointer so tests can drive them. The first-run offer builds the import dialog and opens it only if foundAny(), otherwise it calls deleteLater. main must test for first run before applicationDidFinishLaunching, because that call stores the storeOption answer. Tests should cover the empty and singular label text and make sure no dialog appears when nothing is found.